The save-crash test gives the child a work file that is not marked the way the program's working copies are. SaveAtomically now treats the working-copy mark as the sign that a file belongs to the program. The test should run against a realistically marked working copy, so its results stand for real saves.

SaveAtomically now writes the in-progress copy with the working copy's mark, WorkingCopy::kMark. Only once that copy is complete does it set Database::kApplicationId and flush to disk. That way, what a killed save leaves behind is recognised as the program's own. The crash test builds m_work by copying m_newContent over it, and that file never gets the mark that real working copies carry. The child therefore saves from an unrealistic source. The test also still includes HistorySchema and the old tst_historyfile_helper and qvr::testing names, which the other store tests have moved off in favour of store_helper and qvr::storetest.

I'll switch the includes and namespace to store_helper, qvr::storetest and WorkingCopy.h. In initTestCase, after the copy, I'll set PRAGMA application_id to WorkingCopy::kMark on m_work through execOn and verify it succeeded. The test still has to pin down that the target always holds either the old or the new signature, never a mixture.